The display colours live in two places. The painting code reads them by raw word index out of a document's format settings. The settings colour page edits them as raw block words. These two views can drift apart. The colours, the document type and the other display settings should be read from one typed format of the display block, so both sides agree on which word holds which colour.

At the moment this file's ColoursFromFormat takes a FormatSettings and copies words 13 onward, counted from kFirstColourWord, into a DisplayColours. DisplayColours, kBackgroundFlag and DocumentType sit in the paint header. The colour page separately uses word constants such as kWordCKeywordColour. The mapping from word to colour is therefore written down twice, and nothing checks that the two copies match. The display block code now reads a typed DisplayFormat whose colours come from a member-pointer table in word order, with a static_assert tying it to the kWordMarkedLineBackColour..kWordTagLineBackColour range. That makes the helper and constant here redundant, so I drop them and keep only the paint logic, starting with RowOfOffset.

Everything that called ColoursFromFormat probably needs to take the colours from the DisplayFormat instead. That includes the colour page, which now edits DisplayColours members, and its tests, which switch to kBackgroundFlag. A test should pin down that the eleven words 13..23 round-trip into the right members. It should also check that the flagged background roles keep bit 15 and that an unchanged block is written back word for word.